When a recovery journal entry is looked up by resolved device path, an entry recorded under another name (a by-id link, say) is matched even after that name no longer leads to the same device. Device numbers for pseudo-terminals and ttyUSB ports are soon reused, so a new device can pick up a stale entry that belongs to an unrelated device. Only entries whose name still leads to this device should match.

Today RecoveryJournal::Find first looks for a file named after the device itself and loads it if present. Failing that, when a resolved path is given, it walks List(), skips items with no device or with the kept mark in their path, and returns any item whose entry->resolved equals the caller's resolved path. That stored resolved path is a snapshot from when the entry was written. Once a pseudo-terminal or ttyUSB number is handed to a different device, the old entry still carries the old resolution, and Find hands it to the newcomer.

My fix is to also resolve the entry's recorded device name now, with ResolvedDevicePath(item.entry->device), and require that it still equals the resolved path. I keep the stored comparison as a cheap first filter, so the filesystem is only touched for likely candidates. I am not rewriting or dropping stale entries here, only declining to match them. The direct lookup by file name is left as it is. The test should repoint the link at some other path and confirm that Find for the original device then returns nothing.